Reads from INI files are about to get faster by no longer walking every line on each lookup. Today no test pins that a value just written is the value the next read returns. That matters most in awkward files: a section or key that appears twice (only the first counts), names in a different case, and sections or keys that did not exist before. I want tests proving that the same value comes back straight after the write and again once the file is read fresh from disk.

Right now KeyExists and the read path call find on the loaded lines each time, so a read always agrees with the lines setKey has just changed. The faster path gives each loaded file a hash of raw values. readFile fills it, keeping the first key line in the first section of each name and comparing without case. setKey then updates the one entry it wrote. This leaves two ways to find a value: the hash setKey updates and the hash built when lines are parsed. If they disagree, a write reads back one way now and another after a reload. This test is meant to catch that.

So the test writes a non-ASCII value under several layouts: a plain change, a key added to an existing section using different case ("main", "K" against [Main]), a new section, a key that appears twice, and a key that exists only in a repeated [MAIN] section. In that last case, reads ignore the second section, so the write has to land somewhere the first-section rule sees. Before writing, the test reads "a" to check the starting state and to warm anything load may keep. After the write it checks ReadIniString and KeyExists. Then it removes the file and writes the same bytes back, as another program would. The point is probably that load sees a changed file and parses it again, so the value has to come out of parsing as well.

The test does not pin which duplicate line setKey edits. It only pins that reading agrees with writing, both right after the write and after a fresh parse.